The simulated host allocates its images with plain heap allocations, and prepared source images sit in growable vectors filled one byte at a time. The platform's blocks come from calloc. When a fresh host is made for each fuzz input, every run faults in fresh memory, and regenerating multi-megabyte source images byte by byte costs time. The host's memory should come from storage whose pages are kept across inputs, and preparing a source frame should be cheap. Sanitizer checking must stay as strict as the heap's: overruns, use after give-back and stale frame images must still be caught.

Today a HostImage gets its bytes from `new unsigned char[image->size]`, and `free_image` unregisters them and calls `delete[]`. A PreparedSource holds a `std::vector<unsigned char>`. `sim_host_prepared_source` keeps two recent entries. When neither matches the frame and size, it resizes the vector and calls `sim_source_byte(frame, i)` for every byte. The platform side does the same kind of thing with calloc and free for VirtualAlloc blocks. Each fuzz input builds a new host and platform, so all of this memory is fresh pages every time. The per-byte loop also scales with the full image size, which is three bytes per pixel.

The memory is moving into a shared pool: one reserved region handed out in address order, with poisoned gaps and a quarantine made by wrapping. The host should use it too, so that `allocate_image` and `free_image` call `sim_pool_take(size, false)` and `sim_pool_give_back`. Host images need no zeroing. They are written when handed over or left as the region held them, so I pass false. Keeping the host on `new` would leave the page faults I am trying to remove. Routing host memory through the platform's VirtualAlloc would mix host images into the block table, which is probably unwanted.

For prepared sources I replace the vector with a raw pointer and size. PreparedSource is a plain struct now, so default-assigning it in `sim_host_release` would leak the piece. I give the bytes back first. The swap of `recent[0]` and `recent[1]` still works because it only exchanges pointers. A new helper reallocates only when the size differs or nothing is held. Otherwise it reuses the piece and rewrites it. Since `sim_source_byte` repeats every 256 bytes, I compute the first min(size, 256) bytes and then double the filled run with memcpy from the front. Each copy takes min(done, size − done), so it never reads past what is written and it stops exactly at size. That assumes the period really is 256 for every frame, which I should confirm against `sim_source_byte` itself. A size of 0 still has to come back as a non-null piece. The pool's header allows zero bytes, and the hit checks now also test for a null pointer, so an empty image is not confused with "never prepared".

A size mismatch now frees and takes a new piece instead of resizing in place. That is fine, because the old contents are overwritten anyway. Reusing a piece for a different frame at the same size keeps the same address. A plug-in still holding the old frame's pointer would then read new data instead of being poisoned. That matches the previous vector behaviour, which also reused storage without reallocating.

Tests should check three things. Prepared bytes must equal `sim_source_byte(frame, i)` for sizes below, at, and well above 256, including sizes that are not a multiple of 256. The two-entry cache must return the same pointer on a repeated frame. Release must give every piece back, so that a fresh platform after `sim_pool_rewind` starts clean.